When the program asks the desktop to open something and nothing opens, the user is left with no feedback. This happens with Help, with the web-site link in the About box, and with the FreeDB banner in Preferences. It happens when no browser or viewer is available, and when the help file is missing. The About box simply closes. Instead, each of these should show exactly one message box that names the address or file that could not be opened. That way the user knows what failed and can open it by hand.

Today, clicking the About box's web-site link with an opener that fails still closes the box, which is right. The existing test also pins that no message box appears: it checks that `tp.messageBox->boxes` is empty after the click. The failed open is recorded in `failing->opened`, but the user never hears about it. The same probably holds wherever the program hands an address or file to the platform shell or help viewer and ignores the result. That makes a failure silent whether no browser exists or the help file is gone.

What I want is one box per failed attempt, and its text must contain what was asked for. For the About link, I'll turn the empty-boxes assertion into "exactly one box whose text contains `failing->opened[0]`". The box must still be gone after `flushDeletes`. A stub only proves the About path, though. I also want the real `platform::DesktopShell` and `platform::DesktopHelpViewer` exercised. On the offscreen test desktop they open nothing, much like a machine without a browser. That tests the actual failure reporting rather than a fake.

The new test covers four ways out. Help is triggered with the help file written; the About link, which should name its help address; and the FreeDB banner in a loaded `frmPref`, where I only check for "://" because the banner's exact URL isn't the point. Last is Help after the help file is removed, which must name the file path. The banner needs FreeDB enabled, so the options file gets `useCDDB = "1"`. Otherwise the banner probably isn't active. For each case I clear the recorded boxes and trace the case name. I require exactly one box, so a failure that reports twice, or not at all, shows up. On mismatch the box text is printed.

The production side still needs a look at each caller of the shell and help viewer, to see where a failed open is dropped. The missing help file must produce a box naming the file rather than nothing. I'll also register the behaviour as a robustness row, so the expectation is documented next to the other fault cases.